The weather-file check does not report what the run will actually do with a file, so the two can disagree. An empty field is quietly read as 0 with no word to the user. A column whose head looks like a parameter but is not one of the accepted heads is silently ignored. A method that runs with a parameter set to 0, because the file has no column for it, gets no warning. Missing-value codes the user declares are not recognised. The check should report each of these, in the same terms the run uses.

Today `RowChecker::Check` reads each row's parameter fields in `CheckFields`. It skips anything that is not a parsed value, and a comment says an empty field counts as 0. It then runs every method in `CheckPetValues` and reports a method only when its result is not finite. `IsMissingValueCode` compares values against a fixed built-in list of codes. The methods come from `AvailableMethods(header.NormalisedHeaderLine, ...)`. Nothing looks at the header beyond that. So a file with a column headed something like a temperature under an unaccepted spelling passes the check silently, and its rows are computed as if that parameter were 0.

The run is gaining the notion of declared missing values: user-given codes, and a choice of whether an empty field means "no reading". Where a parameter holds no reading in a row, the run leaves that method's value empty. If the checker does not share this, it will say a row is fine while the run writes blanks. So `CheckWeatherFile` has to take the same `MissingValues` the run uses. It has to hand them to the reader with `SetMissingValues`, and the reader's per-row set of parameters with no reading has to decide whether each method counts as computed. The test is that the method's parameters do not meet that set and the formula gives a finite value; otherwise it is reported as an empty PET value. I could instead rebuild that set inside the checker from the raw row values, but then two pieces of code would decide what "missing" means. Asking the reader through `MissingInLastRecord` keeps one source of truth.

For the header, I want the same judgements the run's warnings give, so the checker should call the shared helpers in the new column-use unit: `UnusedParameterHeads`, `AbsentParameters` and `AbsentParameterText`. It should not word its own versions. These are emitted once, attributed to line 4, the header line (the reader already refuses on line 4 for header problems), before any row is checked. The methods list should come from `header.RecognisedColumns()`, matching the run, and the absent-parameter check should get `report.methods`, all the methods the run would compute, not the subset checked here.

For fields, an empty one becomes a finding whose text depends on `emptyIsMissing`: "is empty: no reading" or "is empty and read as 0". It still leaves no plain value for the pair and sunshine checks. A value equal to a declared code is reported as "a declared missing-value code". That test has to come before the built-in list, so a code that is both declared and built-in reads as declared. The file name shown should also go through `EscapedText`, as the run now does, since a name may hold any byte.

`RowChecker` gains a reference to the missing values. Its member order puts `missing_` after `terms_`, which is default-constructed, so the initialiser order is harmless. The check's callers have to pass the missing values, and that probably means whoever parses the user's declaration needs a look.

Tests should pin down several things. An unused head produces one finding naming it. An absent column lists the dependent methods with "runs"/"run" agreement. An empty field gets each wording under each setting. A declared code is reported as declared, not as "looks like". A row where a method's parameter has no reading reports that method as empty even when its formula would have returned a finite number. Finally, the checker's empty-method findings on a sample file should match the blanks the run writes.